When a file of the installation is in use, for example because the reader is still running, uninstalling stops part-way. Some files are gone, but the shortcuts and the .pdf association may be gone as well. The user then has no easy way to run the uninstaller again, and the leftovers are reported only as bare paths with no reason given. The uninstall should change nothing unless every file can be deleted. If it does stop, the user's way back should still be there, and the report should say why each file is held.

Today Uninstall deletes what it can and collects in leftOver the paths of files that exist but would not go. Nothing is checked first, and no reason is recorded, so the caller cannot tell a running program from a file some other program holds open. The removal order lets a failure in the middle strand the user without the shortcut they started from.

I want a check that runs before anything is deleted. FilesInUse will walk the installation's files, skipping the uninstaller's own, and return every one that exists and cannot be deleted right now, together with the Win32 error code. It must change nothing, so it can be asked first and its answer shown in a message. A file held open without delete sharing has to count, not just running executables and loaded libraries. leftOver becomes a list of HeldFile so the same path-plus-error shape covers both the check and a failure during removal. The removal order becomes files, then the association, then the shortcuts last, with the uninstaller's own shortcut among them. Anything that stops early can then be rerun. When leftOver is not empty, the association and shortcuts are left in place.

FinishRemoval takes a UniqueHandle so the inherited handle is owned and closed. It has to wait without a timeout, because the uninstaller's last message can stay open indefinitely. Tests should hold a file with read/write sharing only, then check that nothing is removed and that the reported error matches the system message. They should also check that the association record and the shortcuts survive, and that the folder eventually goes after a clean run.